Request handlers in the server must produce their reply synchronously, on the thread that received the request. Some routes need to answer later, possibly from another thread, without tying up a server thread meanwhile. Handlers should be able to reply at once or later, and metrics and the access log should still record every request.

In the server's run function, two lambdas join the routes, the request observer and the HTTP server. Each takes an HttpRequest and returns an HttpReply. The handler type is also changing. HttpHandler becomes a callable that takes the request and a Responder and returns nothing. RequestObserver::handle now takes the responder too, and it counts and logs the request when the reply is finally sent. So these two lambdas have to take the Responder and pass it along by move instead of returning a value. The routes' handle probably gets the same signature, which I still need to check in the routes code.

I keep the wrapping lambdas rather than binding member functions directly. That stays closest to the current shape. The other arguments to the observer, metrics, the gauge reader, accessLog and trustedProxies, and the watch call, stay the same.

A test should check that a route answering late still gets its reply out. It should also check that each answered request is recorded once in metrics and the log.